When a sound is created, the check for whether a file is shorter than it claims reopens the file from its path and loads it as a second music stream, only to read its declared duration and then free it. The file already has an open stream at that point. The wanted behaviour is that a cut file is still rejected as before, without opening and decoding the file a second time.

Today `createSound` opens a stream, measures the decoded seconds with `streamSeconds`, and then calls `isShorterThanDeclared(path, seconds)`. That function goes through `openStream` to build a fresh `SDL_RWops` and `Mix_Music` for the same path, reads `Mix_MusicDuration`, frees it, and compares the decoded length against that duration minus `CUT_TOLERANCE_SECONDS`. So every load that holds audio parses the file an extra time. And if that second open fails, the function returns false, and the cut goes undetected without anyone noticing. The stream `createSound` already holds carries the same declared duration, so I can pass it in and drop `openStream`, which has no other caller that I know of. I should still search the project for other uses before removing it. I would rather not cache the duration inside `AudioSound`, since that only moves the extra state somewhere else.

The comparison stays the same: a file is rejected when its decoded seconds fall short of the declared duration minus the tolerance. One thing needs a look. `streamSeconds` might consume or reposition the stream. `Mix_MusicDuration` should not depend on play position, but I should confirm it holds on the same handle for each format. A test should load a truncated file and check it still gives `AUDIO_ERR_FORMAT`. A second test should check that a whole file, and one shorter than the tolerance, still loads. The soundtrack changes elsewhere are separate from this.